The text report lists the kept copies in the changed folder, but it gives no hint where that folder is or what to do with those copies. Users need to know how to make a kept mod or a replaced original the original again: through the window's menu or the command line.

Today PrintText lists "Kept copies in the changed folder" and then moves on to the changed-profile explanation. A user who sees a kept copy, perhaps a mod that a swap set aside or an original that a re-backup replaced, is not told where that folder is. Nor are they told that there is now a way to take those copies back in. The take-in feature exists in the dialog's system menu as "&Take in kept profiles..." and, I expect, as a takein command in tolvex-cli. The report should point to both.

I'll print a short paragraph only when findings.kept is non-empty, so clean installs stay quiet. The folder is install.Place(kChangedDir), passed through platform::DisplayPath so it reads the way other paths do. That needs the display_path include. The menu wording has to match the menu item, minus the accelerator and ellipsis. A test of the text output should check that the paragraph appears, with the folder path, only when kept copies exist.